The display test for the Expression Editor's ways in covers the tag editor, the converter, the Advanced Playlists Generator, Options and a macro's form. It does not open the editor from Export Table. That route is only pressed in the start-up suite, so nobody checks there that its preview lists the files selected in the list. Export Table should be covered the same way on a real display. When a preview shows the wrong number of rows, the failure should say which windows were open, so the cause is easier to find.

The test EachWayInPreviewsTheSelectedFiles goes through a table of ways. Each entry triggers a command, waits for the dialog's title and clicks the button that opens the Expression Editor. Then the loop expects previewRows() to be 2, goes back to the main window and checks that the selection {0, 1} is still there. Export Table is missing from this table, and the header comment says its button is exercised only in app_tests. I add an entry for it next to the converter's. It triggers command 32882, waits for a window titled "Export List" and clicks "Insert Expression..". The header comment needs updating too: it should list Export Table among the ways covered here and leave only the preset editor's button to the start-up suite.

Clicking "Insert Expression.." needs a check before I rely on it. That label should open the same Expression Editor with the main list's selection as its preview source. If it doesn't, the new entry will fail on the row count. The dialog title "Export List" is also worth confirming against the dialog itself.

A bare "expected 2" failure doesn't say whether the editor opened at all, or which window is active. So the failure message should also print the answer to ask("windows") as compact JSON. That covers every way in, not only the new one. The test keeps pinning the same facts for each entry: exactly two preview rows, and the selection surviving the return to the main window.